The background-image picker's filter and its file-address rule are declared with the text-to-HTML converter, yet other tag dialogs need the same picture picker. They should get it from one shared place, so the converter keeps only what concerns text files.

Today the converter header declares backgroundImageFilter and backgroundImageAddress next to textFileFilter and isTextFileName. backgroundImageAddress turns backslashes into "/" and accepts only gif, jpg or png endings, in all lower case or all capitals. It puts "file://" before a path that starts with a single "/". It puts "file:///" before everything else, so a network path ends up with five slashes. None of this is about converting text. I move both functions out, probably into the markup file-picker code that the dialog will now include. I move the behaviour unchanged and do not rewrite the slash handling.

The header then keeps only the text-file filter and isTextFileName, and I narrow its comment to match. The converter tests lose their image-address and colour-name cases, which need a new home beside the moved code. That home should keep the four sample addresses, including the network one, and the rejected endings such as jpeg, Gif and an empty name.